The Qt renderer and the PDF writer each keep their own private copy of the table that maps a hatch fill style to the lines it draws. Two copies can drift apart, so that the two outputs hatch differently. There should be one shared definition that both renderers use.

Today this file defines HatchLines, a struct with across, upright, rising and falling flags, plus HatchLinesOf, which maps each FillStyle to those flags. Horizontal maps to across, Vertical to upright, UpwardDiagonal to rising and DownwardDiagonal to falling. Cross gives across plus upright, DiagonalCross gives rising plus falling, and Solid and Transparent give no lines. The PDF writer holds an identical copy in its anonymous namespace. Nothing stops the two from diverging when a style is added or changed.

I'll move the struct and the function into a shared render/hatch_lines.h, include that header in both files, and delete both local copies. A shared header fits this case better than making the Qt side call into the PDF writer, because neither renderer should depend on the other. PatternOf stays here, since it is specific to Qt. The new header needs FillStyle visible and must not put the function in an anonymous namespace.

A test should check HatchLinesOf for every FillStyle value, including the empty result for Solid and Transparent.